The benchmark tool's "regression" and "plot" commands rely on pandas, tabulate and plotly, which only the `tool` extra installs. When one is missing, users get a bare ModuleNotFoundError with no hint of what to do. The error should still be a ModuleNotFoundError naming the missing package, but it should also say that the benchmark tool needs it and that `pip install 'ostrel[tool]'` fixes it. Also wanted: log messages should not fail on file names that are not valid UTF-8, and file problems should surface as the proper OSError subclasses.

Today the header offers tool_module, tool_import and text_columns, and the commands import their heavy dependencies directly through py::module_::import. A missing optional package surfaces as Python's plain ModuleNotFoundError, which tells the user nothing about the `tool` extra. I'll add a small import wrapper that catches py::error_already_set and checks for PyExc_ModuleNotFoundError. Anything else, such as an ImportError raised inside the package itself, is rethrown untouched. For the missing case I build a new ModuleNotFoundError. Its message is the original text plus the install instruction, and it keeps the `name` attribute, so code that inspects the exception still works. I chain it to the original with ostrel::raise_from from runtime/pyhelpers.hpp, which the header therefore has to include. Keeping the same exception type, rather than switching to a custom error or a printed message, means existing except clauses still match.

Two small helpers go with it. The first is a display conversion for paths. os.listdir returns names containing undecodable bytes as surrogate escapes, and casting those to std::string throws. Round-tripping through encode with surrogateescape and decode with replace gives loggable text instead. The second raises an OSError built from an errno and a message. Python's OSError constructor maps the errno to the matching subclass, such as FileNotFoundError or IsADirectoryError, so I set the error from the constructed object's actual type before throwing error_already_set.

The callers in the regression and plot code still need a look, to route their pandas, tabulate and plotly imports through the wrapper. Tests should check three things. First, a missing module yields a ModuleNotFoundError with the hint, the right `name` and `__cause__` set. Second, other import errors pass through unchanged. Third, an ENOENT code comes out as FileNotFoundError.